Building or previewing a projector can take a long time, and the busy page gives no way to stop it. A Cancel button should appear there for builds and previews, but not for a save or a load, which finish first. Typing in the output projector name should also switch Build on or off straight away, and general error reports should use the project's usual failure text.

Right now `BringBusyPage` sets the busy label, remembers the active page, shows "pageBuilding" and pumps messages. Nothing on that page lets the user stop the work. I'm giving it a `cancellable` argument that defaults to true. It shows and enables `btCancel` from that argument and clears `cancelRequested_`, so a click left over from an earlier operation cannot stop the next one. Save and load pass false because they are meant to run to the end. The running build still has to check the flag when it looks at window messages, and that part needs wiring and a look elsewhere.

For the output name, the obvious choice is to re-run the whole control mapping on every key. That would write half-typed values of other fields into the settings. So `OutputProjectorEdited` only stores the text and sets `qbtBuild.enabled` to `qbtPreview.enabled && !fileName.empty()`. Each view has to call it on every edit. `GeneralErrorText(std::exception)` keeps its "Out of memory." case and otherwise goes through `FailureText`, probably so richer failure descriptions reach the user. Tests should check three things: Cancel is visible for a build and hidden for a save or load, the flag is clear when a busy page opens, and an empty output name disables Build even when Preview is enabled.